The joining tests depend on fixed sleeps of 100 to 400 ms and then assert that nothing else happened, for example that Ann got no traffic or that the seat count is unchanged. On a loaded machine these can pass too early, and on a fast one they just waste time. Each such wait should end on something the host has demonstrably done. The joining tests also keep their own copy of the hand-driven TCP peer, which has drifted from the stress suite's version. All suites should share one peer so the behaviour stays the same across them.

Several joining tests call TableFixture::settle with 100, 200, 300 or 400 ms after provoking something. Then they check that nothing leaked: the roster is unchanged, Ann's client tags are empty, no message box appeared. A fixed pause proves nothing about ordering. If the host is slow, a stray frame could arrive after the checks and the test would still pass. I want each quiet check to come after a point the host has provably passed.

The tool for that is a round trip through Ann. If I ping her connection and wait for her answer, anything the host queued to her before the ping has already arrived, because one TCP stream keeps its order. So I replace settle with t.roundTrip(ann). The cost is that Ann's traffic now holds the PING from that exchange. The assertions that expected empty client tags therefore become a comparison with a list holding just Tag::PING. That is stricter than before: it says the ping was the only thing she got. In nickCollisionIsRefused I also wait for ClientCount to drop to 1 before the round trip, because the refused sockets close on the host's side, not Ann's.

barePeersDoNotDisturbTable is trickier. The noisy peer writes garbage and then a frame cut in the middle, and the host has to swallow all of it. A round trip through Ann says nothing about when the host has read noisy's bytes. So noisy flushes and then half-closes its socket with shutdown(SHUT_WR). The host reads to end of stream, closes its side, and noisy sees the close. Only then do I run the round trip through Ann. Since noisy is now gone, the later cleanup only disconnects the silent peer. The claim that noisy received only the two handshake frames still holds, because it keeps reading until the host closes. This needs sys/socket.h.

The local RawPeer class goes away in favour of Stress::RawPeer from the shared support header. The hub server tests are moving to it as well. The shared peer keeps its socket private, so sock becomes socket(). Its joinAs now takes a version, which versionMismatchAtTheHost needs. It also answers PING on its own once a nick is set, which matters in pingCheckDropsSilentGuestOnly. There the helper used to send PONG for both itself and Mute. Now the shared peer answers for the helper itself, so the onMessage handler only adds Mute's PONG after that answer. Mute stops answering through setAnswerPings(false) instead of having its handler cleared. The shared readyRead calls onMessage after its built-in replies, so the order stays sensible.

The shared wait helper must not depend on TableFixture, since the hub tests have no fixture. That is the support side's concern, and I should check that waitTag and connectTo still poll events so the hubs' timers keep firing. One thing to confirm: fourthConnectionRefusedUnderLimit in the hub tests now waits for the connection without running events, because the host closes that socket straight away and a polling connect could miss the connected state.

The tests should pin down that every quiet-period check follows a proven ordering point rather than a delay. They should also pin Ann's traffic down exactly to the lone PING, and require the noisy peer to be closed by the host before the table is judged undisturbed.